The old-price-file installer and the archive-set writer each keep their own copy of the same hidden staging-folder helper. Each copy builds its folder name from the process id and a random number, and neither notices when the folder cannot be created. There should be one shared staging folder. It should get a unique name it reliably owns and fail loudly when it cannot be made, so installs and backups never unpack into a folder that is not there.

Right now this file has a local Staging class. It names a folder ".prices-" plus getpid() plus an mt19937_64 draw modulo 1000000000, calls fs::create_directory, and ignores the result. If the name already exists, create_directory just returns false, and if the directory cannot be written it throws. fUnZipFile then unzips into whatever sits at that path, and the destructor's remove_all can wipe a folder we never made. The archive-set writer has an almost identical StagingFolder that differs only in its ".set-" prefix. I'll move a single StagingFolder into the file utilities and give it a prefix argument. It uses mkdtemp on directory + "/." + prefix + "XXXXXX", which creates the folder atomically with a name no one else holds, and it throws std::system_error carrying errno when it fails. The destructor keeps the quiet remove_all. This also drops the unistd and random includes from both callers.

Here the call becomes StagingFolder(catalogDir, "prices-"), and the writer passes "set-". The thrown exception now escapes installOldPriceFiles, so its callers probably need a look. A test should check three things: two staging folders in the same directory get distinct, existing hidden paths; construction in a missing or unwritable directory throws; and the folder is removed with its contents on destruction.